In DiscLookup, one private member function, UseMatch, starts with a capital letter. Every other member follows lower camel case: run, answered, finish, message and nothing. The odd name stands out when reading or searching the class. It should be renamed to match the rest of the class, with no change in behaviour.

Today DiscLookup::answered calls UseMatch in two places. One is when the disc id equals choiceAskedFor_ and a chosenMatch_ already exists, so the earlier answer stands. The other is after the user picks an entry from result.matches. UseMatch itself either finishes with the match alone, when category or discId is empty, or goes on to read the full record. The only problem is the name: it is the single capitalised member among lower-camel-case ones.

I'm renaming it to useMatch in the header declaration, the definition and both call sites in answered. I considered leaving it alone or adding an alias, but it is private, so the rename stays inside the class and costs nothing. I'll grep the project for any other UseMatch reference, since a leftover would break the build. There is no behavioural change, so no new test is needed. The existing lookup paths, both the repeated-choice path and the fresh-choice path, should keep passing as they are.